The data checker does not look at the record of which edition of the official food composition table the installed food table came from. The viewer ignores this record when it does not belong to the current table, for example after someone edits or replaces the table by hand. That leaves the edition label missing with no explanation. `eiyou-data check` should report a record that does not fit the table, or that cannot be read, as one problem line with the usual exit status. A folder with no record should stay clean.

Today `Check` runs the food table check, then the reference table, dishes and everyday names checks. Nothing looks at the edition record. The record is tied to the table by the table's size in bytes, and the reader in `tables/food_edition.h` returns an empty string when the record does not match. The viewer then quietly drops the record, so a mismatch never shows up anywhere. A stale record is easy to get: someone retouches the table by hand, or copies in an older table without touching the side files. The checker is where a maintainer expects to hear about that.

I add a `CheckEdition` step right after `CheckFoods`. If the record file does not exist, it returns with nothing to report, because an import with no known edition has no record. Otherwise it reads the food table and the record whole and calls `ReadFoodEdition` with the table's size. It does not work out its own idea of what a valid record is. That way the checker flags exactly the cases the viewer would ignore. An empty result becomes one `Problem` that describes the expected form (one line, size in bytes, a tab, the edition) and gives the actual table size, so the fix is plain. An `IoError` from either read becomes its own problem line, so a missing or unreadable food table does not end the rest of the check. `CheckFoods` probably reports that table as well, and the doubled line is acceptable. The header comment gets a sentence about this check.

Tests should cover four cases: no record gives no problem, a record written by the installer passes, a record with a wrong size is reported once, and a record present without a food table gives the "cannot read" line.